The main window's menus lack chapter, topic ("专项"), wrong-answer and not-yet-done practice, although those practice modes exist. Users need to reach them from the menus. Practising only part of the bank in order must not prompt to resume, nor overwrite the saved whole-bank position.

Today the main window offers only ordered and random whole-bank practice, mock exam and scores. The selector windows TfrmChapter, TfrmSpecial, TfrmWrong and TfrmUndo can only be built by hand, as the tests do. I'll add menu items, both top-level and in the drop-down, and keep one instance of each in a member field, the same way TfrmNotice is kept. Those windows take the main window twice in their constructor, as TfrmNotice already does, so the existing KeptWindow helper (new Window(this)) doesn't fit. I'll add a sibling template, KeptSelector, that calls new Window(this, this), and use it for TfrmNotice too rather than keep a hand-written special case.

There is a catch. SaveLastTestID writes LastTestID whenever the title contains "顺序练习", and a chapter list in order is titled "［章节练习 - 顺序练习］". It would overwrite the saved position with its own numbering. I'll match only a title that ends with "［顺序练习］". In StartPractice I'll turn off the resume offer for partial practice. A test should start a chapter in order with LastTestID1=11 saved, check that no dialog appears, press B, and check that the setting stays 11.